When a branch asks for the costs of a physical inventory count's adjustments ("TINV_CTO"), the server answers with two fixed placeholder replies and never sends real data. It should send the actual entry and exit costs, so branches can value their count adjustments.

Right now "TINV_CTO" is one of the pending words. The dispatcher routes it through PalabrasPendientes::esPendiente, and the table answers with two "<FF>" markers. The word is recognised, but nothing real comes back. I'm moving it out of that table, which shrinks from 4 entries to 3, and giving it its own branch in despacha, next to TRMAX/REQMAX. That branch first checks the parameters with leeParametrosRevisados and returns early if they fail. If baseUsable() holds, it hands Prm to eSQL->EnviaCostosTomaInv.

When the database is not usable, the client still expects exactly two datasets. So I send two empty queries through eTsp->enviaQuery(nullptr, 0, 0, false). I'm assuming that is how an empty dataset goes out on the wire; that needs a check. It keeps the reply shape the same as before.

Alongside this, the inventory families 1012 and 1013 get registered as served document families. Tests should cover three cases: two datasets when the database is unusable, real costs when it works, and no reply after bad parameters.